The application has no window for computing the discharge of a trapezoidal channel at a given depth. Users need one, covering rectangular channels with Z = 0 and triangular ones with b = 0, and it must be openable by name like the other calculation windows.

Windows are opened by name through the registry built in RegistrarTodasLasVentanas. Each entry pairs a string with a factory lambda that news up the window, for example "frmVertederoLateral". The new qtrape class derives from VentanaCalculo and overrides Calcular. On its own it cannot be reached, so I include its header "uniform_flow/qtrape.h" and register it under the name "qtrape", the same as the class. That matches how the other windows are keyed, so anything that already opens windows by string can open this one without further plumbing. A separate launch path would break that pattern, so I keep to the registry.

The test helpers are gaining Rotulo, which reads a label's caption such as the warning label "mv", and ColorDeTexto, which reads a box's text colour. A test should probably open "qtrape" by name and check that it is created. It should also probably check the rectangular (Z = 0) and triangular (b = 0) cases. For bad input it should check that the warning text and the box colour change, though the exact behaviour of Calcular still needs a look.